The rename and delay prompts in the desktop window carry their own copy of the question wording, so the other front-end cannot show the same questions and the two could drift apart. Both front-ends should ask these questions in one shared, identical wording.

Today frmMain::AskPictureName and frmMain::AskPictureDelay hand AskUntilTaken a QStringLiteral with the question typed inline: "The picture's name, as its code calls it:" and "How long the picture stays, in milliseconds:". Other captions, such as the copy caption and the usage note, already live as shared UTF-8 constants that Texts() passes to the other front-end. These two prompts are the exception. I'll give them the same treatment: define the two questions as shared constants, read them here through FromUtf8 (as the dialog already does for the picture name), and register them in Texts() under "renameQuestion" and "delayQuestion".

The wording must stay exactly the same, because the window test checks that the rename prompt ends with that sentence. While touching the delay path, the test should probably also cover the refusal: an answer of 70000 has to be refused with "A delay is 0 to 65535 milliseconds.", and 250 then accepted. The SetDelay code behind that message, and how it fits kBoxLimit, still needs a look.